The Montgomery row reduction dispatch for tiled sizes is slower than it should be for the moduli people actually use. At 3072 bits, PowModAdx loses a noticeable share of throughput because of how the size selection in ReduceRows is compiled and laid out. I want the common sizes of 2048, 3072 and 4096 bits to reach their specialised reduction as directly as possible, with no change in results and no loss of support for the other multiples of 8 limbs from 24 to 88.

ReduceRows first sends n == 16 to ReduceRows16. It then uses a switch over the multiples of 8 from 24 through 88, each case calling ReduceRowsInTiles with that size as a template argument. Anything that misses falls through to the generic block loop, which starts from blockCount = (n - 2) / 8. The switch is correct, but the compiler is free to lower it to a jump table or a comparison tree and to place the nine instantiated bodies wherever it likes. That layout, not the arithmetic, is what costs PowModAdx time at 3072 bits.

Rather than reach for attributes or profile hints, I'll replace the switch with a chain of plain if statements ordered by how often each size occurs. 32, 48 and 64 limbs, which are 2048, 3072 and 4096 bits, come first, then 24, 40, 56, 72, 80 and 88. This makes the hot sizes the first comparisons, and it tends to pull their inlined bodies closer to the entry. It is a heuristic about layout, so I'll leave a comment explaining why the order is what it is and why a switch is not used. Otherwise someone will "tidy" it back.

The set of sizes and the fall-through to the generic path stay exactly the same, so sizes that are not multiples of 8, or that are above 88, still reach the loop. Correctness tests should still cover every tiled size plus a few generic ones against a reference reduction, so that reordering cannot quietly drop a case. The speed claim belongs in a benchmark of PowModAdx at 3072 bits rather than in a unit test.